Running a map today fails or goes quiet in two cases. Suppose a user makes a mod folder by hand, as the manual describes, and it has no "maps" folder yet. The run then cannot copy the map there and reports "Could not copy the file", so nothing gets compiled. Suppose instead the game configuration names no compile programs, or no game program. The run copies the map and then simply stops, with no word about why. The wanted outcome has two parts. The run should create the missing maps folder. The end of the run output should name what is not set, for which configuration, and where in Tools > Options... to set it. Both should work in normal and expert mode.

The main-window run tests currently write the whole KDKGameCfg.ini inline in SetUp. That file holds one "Test" configuration with the game executable and four map tools already filled in. Because of this, no test can ask what happens when the mod folder lacks "maps" or when programs are missing. I need a fixture helper that writes the "Test" configuration with only the keys a test supplies. I'll call it writeConfig. It keeps the fixed part (Title, Enabled, MapProfile, GameCommandLine, GameBasedir) and appends a caller-given tail of program keys. SetUp then uses it with the full tool set, so the existing tests keep the same setup.

One snag: a window that has closed leaves its own copy of the configuration under config/zarv/KDKGameCfg.ini, and that copy is read before the base one. If I rewrite the base file between cases in a loop, the next window would probably still see the earlier settings. So writeConfig first removes that settings-folder copy. Each window that closes writes that copy again, so SetUp isn't enough; every call has to clear it.

For the missing folder, the cause is on the run side. When there is no maps folder, the copy target is a path below the game or mod folder that does not exist yet, so the copy fails. The unit test comment for RunCommands should now say the copy "makes" that folder rather than "fails there". I'd rather create the folder at copy time than refuse to run, because a hand-made mod folder is a documented workflow. My window test makes home/.openarena/baseoa with no maps folder and points GameModdir at it with only a BSP tool. It then expects three things: the pane has no "Could not copy the file", the copied sample.map contains the ammo_rockets entity, and the fake bsp wrote "bsp\n" into maps/sample.bsp.

For the silent stop, the run builders will return notes alongside the command list. RunMap_UnsetProgramNote gives a fixed text for the compile stages and another for the game. The notes are deduplicated and appended at the end of the pane. The conditions need care. A single empty stage is a deliberate choice, since Quake III has no CSG stage, so the compile-stages note fires only when no MapTool is set at all. Whitespace-only tool paths count as unset. A stage the user turned off, or "Don't run the game", must not produce a note. In expert mode the trigger is a command dropped because its $csg_exe, $bsp_exe, $vis_exe, $light_exe or $game_exe variable expanded to nothing. For that I'm reusing the same case-insensitive variable regex that the substitution uses, pulled out as variablePattern.

The window test runs a table of five cases. Nothing set, in normal and in expert mode, gives both notes. BSP only, in both modes, gives just the game note. The game alone, in normal mode, gives just the stages note. In each case the pane must end with exactly the expected note text, including the leading blank line and the menu paths. The compile-stage note must appear exactly as many times as expected, which guards against a duplicate from the two passes. Each iteration closes the output pane, clears modified and checks that the window closes. Next to this, the unit tests pin down the note strings themselves, the skipped-stage and dontRunGame cases, and the expert-mode filtering down to BSP and LIGHT.